Reminder status texts show dates in the default locale's short format as it stands. On desktops like US English or German, that format has a two-digit year, so a due date reads "due by 3/15/26". The year should always show four digits, as in "3/15/2026" or "15.03.2026", while keeping the locale's order and separators.

Today statusText formats the date with QLocale().toString(date, QLocale::ShortFormat). It follows the desktop's locale, so the year width is whatever that locale's short pattern uses. French happens to give four digits, but US English and German give two, which is ambiguous in a reminder list. The program already has the notion of its own short date, meaning the locale's short date with a four-digit year, and I expect a shortDate helper in core/regional_format to provide it. I'll call shortDate(QLocale(), status.date) so status texts match the rest of the program, rather than hand-writing a fixed "dd/MM/yyyy" pattern that would lose each locale's order and separators. The header comment needs to describe this, and its English example becomes "due by 3/15/2026".

The tests should pin the desktop locale for each row. The French rows stay as they are, and new rows for a US and a German desktop expect "3/15/2026" and "15.03.2026". Each row must restore the French default before comparing, so a failure doesn't leak its locale into later rows.